When the serial port cannot be opened, the message only says what the serial interface reported. The interface's wording is often misleading. A device path that is a folder, a symlink loop, a plain file, or a device the user may not read and write all end up as a bare failure number or generic text. Users on Linux then cannot tell what to fix. I want the message to name the real cause, and for a permission problem to tell the user how to get access. The failure number itself must stay exactly as it is, because the window acts on it.

Today a failed open in openInternal goes through reportPortError. That sends porterrors::textFor(number, portText()) to the operator as a critical message and, for kPortMissing, runs the missing-port handler. The text depends only on the number QSerialPort produced. Several quite different situations on Unix therefore look alike. The configured device may be a directory, a looping symlink, a regular file, or a character device without read/write access. The number is what the rest of the program keys off, so I don't want to remap it. I want to add words that explain it.

My plan is to inspect the path separately from opening it. openCauseOf stats the device, resolving a bare name under /dev the way the serial port does. It classifies ELOOP, EACCES, directory, and non-character-device, and uses faccessat with AT_EACCESS for the permission check on a real device. When the device's group has read and write bits and isn't gid 0, that group name becomes the suggestion. Network names and empty devices are skipped, and non-Unix builds return Unknown, so the old text stays. openFailureText then keeps textFor's output as the first line and appends the explanation, naming the port as "COM7（path）" when the device differs from the port text. NoPermission replaces the text entirely, because the interface's wording there adds nothing.

In SerialLink I split reportPortError into a thin wrapper over a new showFailure(op, number, text). Both paths then share the message call and the kPortMissing handling, and only the open path gets the richer text. The alternative is to overload textFor with a device argument. That would leak filesystem probing into every caller that only wants a number's name.

The test should pin down that the number is unchanged and the text matches exactly. For the directory and loop cases I expect 9000. For a plain file the number varies by platform, so the test only requires it to be nonzero and checks that the text is textFor's output plus the suffix. For permission I chmod a ScriptedPeer device to no permissions and expect 8005. The group-less wording is the one expected, probably because a pty's group lacks the required bits or is root. This case must be skipped under root, since root opens anything. Each case should also assert that exactly one message was shown and that the link stays closed.